The controller simulator can only fault a whole bus ID or every ID. Tests of a parameter download need one controller to refuse or ignore the writes of a single register while it answers the rest normally. That is the only way to check that the download reports which writes were not taken.

Today `answer` picks the fault mode with `mode_of(id)`. That returns the ID's own mode from `own_modes_`, or else `common_mode_`. Nothing finer than an ID exists, so a test cannot make register 0 throw exception 3 and register 4 stay silent on the same controller during a write-all. I am adding `register_modes_`, keyed by the pair of ID and first register, and a `mode_of_request` that reads the address from bytes 2 and 3 of the request. If there is no entry for that pair, it falls back to `mode_of`. Keying on the request's start register is simple and covers both a write of a register and a read that starts at it.

Requests shorter than four bytes skip the register lookup. `answer` still returns early for broadcasts, for IDs without registers and for IDs that do not hear the line speed, before it picks any mode. The command parser gets a `register-mode ID ADDRESS WORDS` verb, and a plain `mode` must also clear the register modes. Tests should pin down that a faulted register's write is refused or dropped while the writes to other registers are still taken.